The int32 conversion code that turns Python values into C arrays and LCH bounds repeats the same two-step error handling everywhere: set an exception, then return false on a separate line. It also hands back a raw new reference from the `__int__` helper, which every caller has to wrap and release by hand. I want error raising to be one uniform, single-expression step, shared with the rest of the extension, and ownership to be automatic. Python-visible behaviour must not change: the same exception types, messages, warnings and exception context as today.

Today most failure paths in this file write `PyErr_SetString` or `PyErr_Format` and then `return false` as two statements, often inside a braced block. That is the case in `long_to_int32`, in the length checks of `to_int32_array`, and in the mapping check of `to_lch_bounds`. `call_int` returns a bare `PyObject*`, so it has to remember to `Py_DECREF` the result on both the warning-failure path and the non-int path. `to_int32` then wraps that result with `Ref::steal`. `raise_missing_field` returns void, so `bounds_field` calls it and then returns false separately. Nothing here is broken. The problem is noise and the chance of forgetting a decref or a return.

My plan is to use a shared helper that sets the exception and returns false, so each check becomes `return fail(...)`. The binder and the buffer-format checker are moving to the same helper, so the whole extension raises errors one way. The helper has to cover both the plain-string case, as with `kIntOverflow` and `kIntRequired`, and the formatted case with varargs. One thing needs a look. If the helper always goes through a formatting call, any message that used to go through `PyErr_SetString` must contain no stray `%`. Otherwise the text would change.

For `call_int`, I could keep the raw pointer and only shorten the raise lines. Returning a `Ref` is the better fit, because the file already uses `Ref` everywhere else. With a `Ref`, the early returns release the result on their own, and `to_int32` just takes the value. Since `call_int` returns a `Ref`, its failures still have to return an empty `Ref`, so there I call `fail` and then `return {}`. Because `raise_missing_field` now returns false, both branches of `bounds_field` can return its result directly. In the `PyObject_GetItem` branch, the error is only replaced when it is a `KeyError`. Any other exception still propagates unchanged with false.

There are some edge cases to keep right. In the subclass branch of `call_int`, I read the type name before `PyErr_WarnFormat`, and `res` stays alive throughout. If the warning is turned into an error, the empty `Ref` return drops the reference that used to be decref'd by hand. In the non-int branch, `tp_name` is read while `res` is still held, and it is released only on return. `raise_missing_field` still takes the `KeyError`, raises the `ValueError`, attaches the `KeyError` as context and restores it. The only difference is that the formatted raise goes through the helper. The list-mutation check inside the exact list/tuple loop keeps reporting `k` as the count found.

Outside this file, the helper's header needs to exist and be included here. Callers of `call_int` elsewhere, if there are any, probably need to switch from stealing the pointer to taking the `Ref`. The same conversion is under way in the binder, the format checker and the module setup, so the helper's signature should suit all of them.

Tests should pin down that nothing observable moved:
- an out-of-range int raises `OverflowError` with the same text;
- an object with no `__int__`, or whose `__int__` returns a non-int, raises `TypeError` with the same messages;
- an int subclass returned from `__int__` emits `DeprecationWarning`, and fails cleanly when warnings are errors;
- too many or too few values give the two `IndexError` messages, including when a list shrinks during conversion;
- a non-mapping gives the mapping `TypeError`;
- a missing `i` or `c` key gives the `ValueError` with the `KeyError` as `__context__`.

A refcount or leak check around the `__int__` paths would also confirm the ownership change.